When another program has startup.cfg or Skv_Video.cfg open, "Start" in the main dialog and OK in the display dialog fail with a file-error message. Examples are a virus scanner, an indexer, a sync client, an editor or the running game. These programs read the file but let others write to it, and the launcher's settings are then not saved. Such a file should still be rewritten with no message. It should end up holding exactly the new bytes, and no stray file should be left beside it in the game folder.

Today ReplaceFileContents writes the new contents to a temporary file and then moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If that move fails, the failure is reported as an Open failure, the temporary file is deleted, and the user gets a message box. Windows will not replace a file that another program holds open without sharing its deletion, and it answers ERROR_ACCESS_DENIED. Wine says the same whenever the file is open at all. A scanner still looking at the fresh temporary file gives ERROR_SHARING_VIOLATION. Both are ordinary on a desktop, so the launcher fails when it shouldn't.

I could drop the atomic move and always write in place, but then a failed write leaves a half-written file every time, not only in the rare in-use case. Instead I keep the move as the normal path. I retry it a few times with short pauses while the error is one of those two, because a scanner lets go quickly. Only if the file stays in use do I fall back to rewriting the target itself: open it with CREATE_ALWAYS, write everything, close it. The temporary file is deleted only after that, so nothing is left behind. A target that refuses writing entirely still fails when it is opened, and is still reported as before. The cost of the fallback is that a failed in-place write can leave the file partly written or empty, and I'll note that in the comment. A holder that keeps the file open adds at most the retry delay.

The header comment of the file-writing module should now say the contents are replaced in one step, or in place while another program has the file open.

The test opens each file, once seeded, with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It seeds the file with 100 bytes, more than the new contents, so CREATE_ALWAYS truncation is checked. Then it presses "Start" or OK. It expects no message box, IDOK, exactly the new bytes (the startup.cfg lines, or the 32-byte video record), and the same folder entries as before.